Several source files in the ranking list, popup and account code are not laid out the way the project's formatter wants. Signatures are wrapped too early and continuation lines are misaligned. I want them brought into the formatter's output so format checks pass and diffs stay limited to real changes.

In this file two spots disagree with the formatter. The ternary in numberOfCellsInTableView wraps its second branch under the first, well to the right. The onAssignCCBMemberVariable definition puts pNode on a continuation line even though the whole signature fits on one line at the current column limit. Sibling files have the same problems: early-wrapped signatures, continuation parameters off by one column, trailing comments on member declarations not lined up, and an over-long line of chained binds. This looks like code written under a narrower limit, or not formatted at all.

I am fixing only whitespace and line breaks by running the formatter, not restyling by hand. Behaviour must stay the same. The min-of-size-and-row-count expression keeps its casts and comparison, and each signature keeps its parameter names and types. No test can see a pure reformat. The check is that it still builds and that rerunning the formatter changes nothing.